Counting complete or stable extensions is far too slow on large sparse frameworks, because every extension is found by a separate solver call; a traffic network of 81 arguments ran past 60 s on CE-CO. Such counts should come back quickly, and the interrupted-run test must still exercise a long count.

Today CountByParts counts each part by calling the enumerate solver with an empty callback, so for complete and stable semantics the count is only as fast as listing every extension. I am giving PartSolvers a separate count entry. In SolversOf it sends complete and stable parts with at most four attacks per argument to a label-search counter, and every other case back to enumeration. The reference solvers get a count entry too, and BigCount needs addition of two big counts so partial sums can be merged. Dense parts stay with the SAT path, where learning wins when there are few extensions.

This affects InterruptedProgramExits130WithoutAnAnswer. It interrupts a CE-CO count over 40 even cycles, each argument also attacking a self-attacker. That graph is sparse, so its complete count now goes to the label counter, which may well finish before the 500 ms sleep and leave nothing to interrupt. The same graph has 2^40 preferred extensions, and preferred counting still goes through enumeration, so I switch the run to CE-PR and fix the comment. The test should still show exit status 130 and no answer printed.